When someone restores data twice within the same minute, the second restore saves the current files under the same "Pelloran before restore …" name as the first and overwrites that earlier kept archive. A kept archive should never replace another one. Each restore should keep its files under a name that is not already taken.

Right now restoreData builds the keep path from the backup's folder and beforeRestoreFileName(now). The stamp only goes down to the minute, so a second restore in the same minute produces the same path. restoreBackup then calls makeBackup on keepArchivePath, and that replaces the existing file. The "(files as found)" archive for a damaged folder has the same problem.

I'll add a helper that returns the path unchanged when it is free, and otherwise tries "name (2).zip", "name (3).zip" and so on until it finds one that does not exist. restoreBackup applies it to both kept names and reports the chosen one in keptArchive. That way a caller passing any path is covered, and not only this dialog. The dialog also runs its path through the helper, so the name it promises in the confirmation text is probably the one the restore ends up using. A test should restore twice to "kept.zip" and check three things: the second result is "kept (2).zip", the first file's bytes are unchanged, and the new archive verifies.